The receiver's serial line settings (19200 baud, COM1, no parity, one stop bit, eight data bits, DTR/RTS handshake, no CTS/DSR or XON/XOFF flow) are spelled out separately in each front end's BuildPort. They should be defined once, so the front ends cannot drift apart.

Today TSDIAppForm::BuildPort in the Qt form creates the TComPort named "Dec", then sets about a dozen properties by hand. These are baud rate br19200, port "COM1", prNone parity, sbOneStopBit, dbEight, AllComEvents, no outbound CTS/DSR flow, dtrHandshake, rtsHandshake, and XON/XOFF off both ways. The Windows front end's BuildPort repeats the same list line for line. Nothing ties the two copies together, so changing the receiver's line settings means editing both and hoping they match. I'm moving the list into one free function in receiver/ReceiverLine.h that takes the port by reference. Both forms then call it right after SetName. Each form keeps its own creation and naming of the port. The Windows form also keeps its event handlers.

This matches the same-session cleanup where both lamp widgets share one signal-following helper. A test should apply the function to a fresh TComPort and check every property. Ideally it also confirms both front ends end up with identical settings.